The label widget registers its screen-reader accessible interface through its own hand-written factory, which duplicates the same one-time registration pattern other controls need. Any widget wanting a custom accessible interface has to repeat this boilerplate. Labels should keep being read by screen readers exactly as now, with registration done through one shared, reusable mechanism.

Right now LabelWidget's constructor installs labelAccessible through QAccessible::installFactory. A function-local static bool guards it so it runs only once. labelAccessible is a free function in the anonymous namespace. It qobject_casts the object to LabelWidget and returns a new LabelAccessible, or nullptr. That logic is fully generic apart from the two types involved, and any other control with its own accessible interface would copy it. The platform header that declares setAccessible now offers a template, useAccessible<W, A>(), that does exactly this with a lambda and its own static guard. Each instantiation gets its own guard, so every widget/interface pair installs once.

I'll drop labelAccessible and have the constructor call useAccessible<LabelWidget, LabelAccessible>(). Install timing stays the same, at the first LabelWidget construction. The header notes this must happen once the application object exists, which is true when a widget is built. The test to pin this: querying the accessible interface of a LabelWidget still yields LabelAccessible, and a second label doesn't install a duplicate factory.